Parse error messages for sequence and synth track files copy the offending key or token straight from the file. Control bytes, escape sequences or non-ASCII bytes then reach the terminal or log unchanged, and a very long key floods the output. Quoted text should come out printable and cut short.

Today the sequence parser builds "unknown key '...'", "unknown section option '...'" and "unknown cue option '...'" by concatenating the raw key. The synth track parser does the same for unknown keys, pattern steps, chord notes and section fields. Whatever bytes the file holds, such as an ESC sequence, a bell or a stray 0xff, go straight into the message. I want one shared helper under assets, PrintableText, that escapes non-printable bytes as \xNN and truncates long input with "...". Every quoting site in both parsers then calls it. Escaping in each message by hand would drift apart, and rejecting odd keys earlier would still leave the message unreadable.

Tests should cover an ESC-and-0xff key rendered as 'ke\x1b[2Jy\xff', a bell byte in a section option, and a 100-character key cut to 64 characters plus "...". The synth track side gets its own escape case with \x01 and \x80. The line number should stay where it is. The empty key should still print as ''.